The function that reads lines from a child's stdout and stderr has its own copy of the poll-and-read loop. The code that runs a child and also watches for its exit already has a helper for the same work. The two copies match today except for the extra exit descriptor, so any fix to one has to be made by hand in the other, and sooner or later they will drift apart. I want a single poll-and-read step that both paths share. Line reading must behave exactly as it does now, including how interrupted polls and timeouts are handled.

Right now `read_lines` builds a two-entry `pollfd` array from whichever `StreamReader`s still have a valid fd. It calls `::poll` with the computed timeout. It stops the loop when poll fails with anything other than `EINTR`, and otherwise calls `read_once(emit)` on each reader whose `revents` is non-zero. Further down, after `poll_timeout`, the template `poll_and_read` does the same thing with room for a third entry. That entry is an `exit_fd` that only wakes the wait and has a null owner, so nothing reads from it. Apart from that slot, the two bodies match line for line.

The obvious fix is to have `read_lines` call `poll_and_read` and pass -1 as `exit_fd`. With -1 the helper adds no third entry, so the set of descriptors polled is the same as in the inline loop. The only snag is ordering. The template is defined after `read_lines`, and `read_lines` cannot use it there. I'll move the whole definition, comment included, up into the anonymous namespace right after `StreamReader`, and delete it from its later spot. I'd rather not add a forward declaration or turn the helper into a non-template taking `std::function`. Moving it keeps the template, keeps the lambda inlined for both callers, and does not touch the exit-watching caller at all.

Error handling needs care. The inline loop checked `errno != EINTR` right after poll. The helper returns false straight after a failed poll and does nothing in between, so `errno` is still the value poll set. `!poll_and_read(...) && errno != EINTR` therefore gives the same break condition. An interrupted poll still falls through to the next pass of the loop, with no reads attempted, which is what happened before because `rc > 0` guarded the read loop. The helper's read loop keeps that same `rc > 0` guard. Its extra `owners[i] != nullptr` check never applies here, since there is no exit entry. If both readers are already closed, `n` is zero in both versions and poll just waits out the timeout. Whatever the outer loop does about that is unchanged, because I'm not touching its condition or the timeout computation.

Nothing else in the file has to change. The helper's signature stays the same, and its other caller keeps passing a real exit descriptor. The arrays grow from two entries to three for `read_lines`, which costs a few bytes on the stack and changes nothing else.

For tests, the existing `read_lines` coverage should pass unchanged. What it should pin down is that lines from both streams all arrive, in the order each stream produced them. It should also show that reading goes on after one stream closes while the other stays open, and that the deadline still cuts off a child that keeps its pipes open. The exit-watching path should be checked too, to confirm that moving the helper did not change which streams it drains.